Saving through a symbolic link only works for sprite documents. Every other atomic write, such as through WriteFileAtomic, renames its temporary file over the link itself. That breaks the link and leaves the real file it points to unchanged. Any atomic write to a linked path should replace the file the link names and leave the link in place.

Right now the symlink handling is a static FollowLinks helper in the document code, and only WriteDocument calls it. BeginAtomicWrite in util/files takes the path as given. It stats it and then renames a temporary over it, so a link at that path gets replaced by a plain file. The general fix is to resolve links where the atomic write begins, not in each caller. So I move FollowLinks next to BeginAtomicWrite, rename its parameter to linkedPath, and set file.path to the resolved target. That way the stat checks and the rename both work on the real file. WriteDocument then drops its own resolution and passes the path straight through. The climits include moves with the helper, and the WriteFileAtomic header comment gains a line saying links are followed.

The helper's limits carry over unchanged. It stops after 40 hops. It stops when lstat fails, so a dangling link resolves to its not-yet-existing target. It also stops when readlink returns nothing or fills the buffer. A relative target is joined onto the linking file's directory. Tests should cover a relative link, an absolute link, a chain of links and a dangling link. In each case the link should survive and the target should get the new contents.